Saving a result writes the editor's reload snapshot first and then the user's file, one after the other, so every save pays for both writes in sequence. The snapshot should be written while the user's file is being flushed to disk. It must still always be written, and a snapshot failure must still never block the real save.

Today WriteResult writes state.snapshotFile with writeScratchLines and only then calls writeLinesSafely for state.currentFile, passing default options. A snapshot failure is only reported through session.noteScratchError, so the user's file is still written. The snapshot does not depend on the user's file, so it can overlap with the slow part of the safe write, which is waiting for the content to reach the disk. I plan to give writeLinesSafely a hook in its options, whileFlushing, that runs during the flush. I prefer that to spawning a thread here, because the flush point sits inside the safe writer and only it knows when that moment comes.

The writer may fail before it reaches the flush, for example when opening or writing the temp file fails. In that case the hook never runs, so I track whether it ran with a flag and write the snapshot afterwards if it did not. The snapshot then still lands whether or not the file can be written. SafeWriteOptions needs the new callable field, and writeLinesSafely has to invoke it exactly once at the flush; I still need to check that. Tests should cover three cases: the snapshot exists after a successful save, it exists after a save that fails early, and a snapshot error still lets the file be written.